Terminal macros whose names read the same, for example two names in a character set Windows-1252 lacks, are not saved faithfully. When settings are written back, the macros section is reconciled line by line against names. A macro can then lose its original key bytes, take the wrong line's value, or not be written at all because a line with its name already exists. Each macro should be saved as its own line with its own value, keeping the key bytes it was read with, in the order the program sorts them. Losing comments inside that section is acceptable.

Today ReadTermMacros fills Settings.TermMacroList from ReadSectionValues, with one "name=value" string per line. WriteTermMacros builds (name, hex) pairs and hands them to IniDocument::WriteSectionValues. That function first keeps lines whose key reads as a pair's name and whose value passes the macroBytes comparison. It then reuses leftover lines with a matching name, erases what is still left, and adds remaining pairs only if ValueExists is false. Everything is matched on the name as read. Once two raw keys read as the same name, the matching cannot tell which line belongs to which macro. A value can land on the other key's bytes, and an added macro whose name already reads as present is dropped. The settings list does not remember which key a macro came from, so no amount of matching can repair this.

My fix is to carry the raw key with each macro. I am adding Settings.TermMacroKeys, parallel to TermMacroList, filled from a new IniDocument::ReadKeyEntries that yields key, name and value per line in file order, even where names repeat. TermMacroKey(i) returns the key or an empty string when the index is past the end, so a list that grew elsewhere still works. SortTermMacros must sort lines and keys together. I am pairing them, stable-sorting on the upper-cased name plus "=" as before, then splitting them back. FreeSettingLists clears the keys as well. The macro form has to keep a keys_ vector in step: loaded with loadMacros, an empty key for an inserted macro, erased on delete, and copied into Settings on OK for every name that is not empty and not kUnnamed. Any other code that edits TermMacroList probably needs a look too, so that its keys stay aligned.

For writing I am dropping the name-based reconciliation and rewriting the section whole. RewriteSection erases it, and if entries remain it appends the header and one line per entry at the end of the file. Each line uses the entry's key where fromLines of that key equals the name, and toLines(name) otherwise. A renamed macro, or a new one with an empty key, thus gets a key from its name, while an untouched one keeps its bytes. I could try to extend WriteSectionValues with keys instead, but its "lines that stay" rule still needs a same-value callback and positional guesses. A whole rewrite is easier to reason about. The cost is that comments inside [TermMacros] and its position in the file are lost, and values are normalised (an odd trailing hex digit disappears). The header comment needs a sentence saying a section rewritten whole changes all its lines, and the now unused std::function include moves to the test file.

Edge cases I am keeping in mind: an empty list removes the section entirely rather than leaving an empty header. Names rejected by MacroNameFault are skipped, and each line is still cut to 255 before splitting. The per-line decode now calls bytesOf(Cut(value, 255), errors) directly, so macroBytes can go.

WriteChangesOnlyTheFixedPart has to expect [TermMacros] removed from its old place, with its comment, and appended as "Alpha=4142" then "zeta=5A". New tests should pin down that two keys reading as one name each round-trip with their own bytes and value, that a renamed macro is written under its new name, and that a deleted macro does not come back.